The redraw code that erases what a walker has left behind uses bare numbers (16, 128, 136, 32, 24) for the figure's size, the walk step and the day-dream offsets. The same numbers also sit in the walker logic and in the per-state size table, with nothing tying them together. If one copy changes, the erase quietly leaves stray pixels or wipes the wrong area. These numbers should be named once and shared, the drawing code should state what each erase covers, and a mismatch with the size table should fail the build. Nothing on screen should change.

`EraseUncovered` clears the strips a walker uncovers after moving, using numbers that are only written out in place. A right-walker clears 16 pixels at its old position. A left-walker clears 16 pixels starting 128 to the right of its new x. After a get-up, it clears 128 by 32 starting at row y+136. After a day-dream, it clears a 128 by 24 strip above and a 32 by 136 strip to the side, and the side depends on the direction the walker faces. These are the walk step, the figure width and height, the extra height of the get-up image, and the day-dream shifts. The walker logic already has named constants for the step and the shifts, kWalkStep, kDreamShiftX and kDreamShiftY. This file just doesn't use them, so the two places can drift apart.

I'll move those constants somewhere both files can see them. I'll add kFigureWidth, kFigureHeight and kGetUpHeight, and write each erase in those terms. The get-up strip becomes kFigureWidth wide and kGetUpHeight − kFigureHeight tall, which has to come out to the current 32. I'll also add short comments saying which side each day-dream strip covers. The walker code's stage bounds also use 128 and 192, and those should go through kFigureWidth too.

Renaming alone wouldn't catch a clash with kStateSizeTable, because the widths and heights there are typed out as a separate literal table. So I'll assert at compile time that the table's StandRight width and height equal the figure constants, and that its GetUpRight height equals kGetUpHeight. For that to work, the table has to be a compile-time value visible here, not a constinit object defined in another source file. Its definition has to move, probably into a header as constexpr. Other users of the table still need a look.

While I'm in `PlayStepCue`, I'll update the check of `sound.soundOff`. That field is becoming a bool, so the test changes from `== 0` to a plain negation.

A test should pin down that every erase rectangle (origin, width and height) is exactly what it is today, for each walking, standing, get-up and day-dream case in both directions. It should also check that no cue plays while sound is off, including a freshly built SoundEffects where the default is off.